Working out the literal host names of an SSH config reading costs too much memory while it runs. Every distinct name also gets an entry in a hash table, with its own node and string, just to count how often it appears. On large configs that peak is higher than what the reading keeps afterwards. The names, their first-seen order and their counts should stay exactly as they are now, with a lower peak.

Today `literalNames` builds a `QStringList` of first-seen names plus a `QHash<QString, int>` of counts. Each time a name comes up for the first time it is appended to the list. At the end I walk the list and look each name up in the hash to fill `times`. Both structures are reserved to the total section count. The hash is the costly one: each entry holds a node and a copy of the string, and that outweighs the list that is finally kept. I could reserve the hash more tightly, but it would still pay per node. `NamePlaces` already keeps names in a list with an open-addressing table of `qint32` places. So I am giving it `add`, which returns a name's place and appends the name when it is new, and `reserve`. The counting then becomes an index into `times`. A new name's place equals `times.size()`, so I push 1; an existing one increments its slot.

After the loop I take the names out and clear `places` so its table is freed before the squeeze and the lock. The `add` and `reserve` implementations in the other file still need writing. That includes `placeAll` for rebuilding, and probably a `names()` accessor, which this code needs. A test should check that the order is the order names were first given, that counts are right for repeated names, and that a config with no names gives an empty result.